The AAC writer's full-disk test fakes a full disk by lowering the process file-size limit and ignoring the signal that goes with it, all inline in the test body. Restoring the limit depends on a manual call at the right point, and the signal setting is never put back. Tests should be able to simulate a full disk briefly and reliably get the process back to normal afterwards.

Right now the test sets SIGXFSZ to ignored, saves the current RLIMIT_FSIZE, lowers the soft limit to 16 KiB and asserts that setrlimit succeeded. It then writes up to ten seconds of noise and records the first failing second, and finally calls setrlimit again to restore the saved limit. That restore runs only if control actually reaches it, and nothing ever resets the SIGXFSZ disposition, so every later test in the same process runs with that signal ignored. The raw POSIX calls also make the test body hard to read, and any other test that wants to simulate a full disk would have to repeat them.

I'll move this into a small scoped helper in the test support code. Its constructor takes the byte limit and exposes an ok() result the test asserts on. Its destructor restores the previous limit and, I intend, the previous signal disposition. The write loop goes inside a block so the limit is lifted before close() runs, which matches the old ordering. If the ok() assertion fails, the early return still runs the destructor. The expectations stay as they are: the first failure lands somewhere from second 0 to second 4, and close() reports an error. The include for the helper replaces csignal and sys/resource.h in this file.